Two parsing fixes. The JSON value type stores object members in a form that holds the still-incomplete type inside a pair, which some standard libraries may reject, so it should build portably while lookups by key behave as before. Reading the screen size from xdpyinfo output should accept a "dimensions:" word only when the whole word is exactly width, an "x", and height.

Today Json keeps arrays in items and objects in members, a vector of pair<string, Json> declared inside Json itself. A vector of the incomplete type is allowed, but a pair of it probably is not portable. So I keep one vector of values, items, used for array elements and object values alike, plus a parallel keys vector with one entry per item. The reader pushes the key and the value together, so the indices stay aligned. Get walks keys and returns the matching items entry, so the first duplicate key still wins. Other code that reads members or iterates an object still needs a look and must switch to keys and items. A test should pin down lookups on nested objects, a missing key, and a non-object returning null.

ParseXdpyinfo now passes the word to ParseModeText and then only checks that it contains nothing but digits and 'x'. Whether that rejects a word with a second 'x', or a missing number, depends on ParseModeText's own rules, which are meant for mode text. Instead I read a number, require an 'x', read a second number, and demand that this ends the word before handing both to CheckedSize. I should check how ReadNumber deals with empty and overflowing input. Words that do not match make the loop move on, as before. Tests should cover "1920x1080", "1920x1080x2", "1920x", "x1080" and trailing junk.